The tests for how POP checks survive server faults overlap with other suites. This one builds its own pipelined script, a server that announces PIPELINING and gets both messages' UIDL and TOP commands at once. It checks closing mid-header, a refused TOP, and closing after DELE before QUIT, all of which are already covered where pipelined listing is tested. Other suites repeat the same pipelining, TLS and check-failure cases. Each case should be exercised in exactly one place, so a failure points at one test and the suites stay quick to read.

This fault table has two kinds of script. kListing is a server that answers CAPA with "-ERR unknown command", so the client asks one command at a time. kAhead is a server that announces PIPELINING and receives "UIDL 1", "TOP 1 0", "UIDL 2" and "TOP 2 0" together. Three rows use kAhead. One closes in the middle of a header and expects "check failed: POP Protocol : 5 connection closed by server". One refuses the first TOP with "-ERR no TOP here". One closes after DELE 1 and before QUIT, expecting the ": 7" message. I am told these pipelined-window faults live in CPostOfficeAheadTest. Keeping copies here means two places to update whenever the protocol engine's wording or ordering changes.

So I drop kAhead and its three rows. In its place I leave a one-line comment saying where pipelined faults are tested, so a reader looking for them still finds the way. The non-pipelined rows stay, including the kListing row that deletes spam and then sees the close, with its ": 7" expectation. host.subjects still includes "WIN A PRIZE", so the spam rows still behave as before. Once kAhead has no users, the constant should not stay behind. I should confirm that CPostOfficeAheadTest really covers all three cases, including the mid-header close and the refused TOP, before I delete them here.

The same cleanup runs across sibling suites, and I keep it consistent. MailboxCheck points to ServerFaultsTest, EverydayTest and MailCheckTest instead of repeating failure and fetch cases. MailSecurity defers TLS refusals to MailTlsTest. The spam-list and alert tests read files through TempFolder's read helper instead of local QFile code.